The source files follow no single formatting style. Some lines run well past the width used elsewhere, while other statements are wrapped even though they would fit on one line. `if`/`else` bodies sometimes share a line with their condition, `switch` cases sit at different indents, and constructor initializer lists are packed together in some places and split in others. This makes diffs noisy and the code harder to scan. The wanted outcome is for every file to read as if one formatter with one column limit had been run over it, with no change in behaviour.

In this file, `cuenta` is a one-expression function spread over three lines even though it fits within the width the rest of the code uses. In `buscar_muestra`, the bisection step puts `hi = mid;` and `lo = mid;` on the same lines as their `if` and `else`. The early `return` that picks `j` or `j + 1` is wrapped under its condition, although the whole statement fits on one line. In `valores_muestra`, the seven-element initializer for `v` has a first row that runs past the limit, though its columns line up. The other files show the same mix: `case` labels flush with `switch`, initializer lists crammed onto one line, a `try`/`catch` whose handler could sit on one line, and comments after `{` padded with three spaces instead of two.

The cause is simply that nobody applied one style consistently. I could hand-edit only the worst offenders, but that leaves the inconsistency in place and the next edit would reintroduce it. Running a single formatter over the whole tree, with one fixed column limit, settles it mechanically and keeps future changes to pure content. So I accept whatever layout that formatter produces, even where I might have wrapped differently by hand: collapsing short functions and statements, splitting `if`/`else` bodies onto their own lines, indenting `case` bodies, and one initializer per line when the list wraps.

The main risk is changing meaning by accident. I need to confirm the bisection still compares `(Xw < X(mid)) == crece` with the same branches. The array keeps its seven elements in the same order: Tiempo, Xs, Ys, Vx, Vy, Ax, Ay. The nearest-sample return keeps its strict `<`. Rejoined and split lines must not drop or reorder tokens, and comments must stay attached to the code they describe.

No new test logic is needed, because the expected values in the existing tests, such as the sample counts and the digests, must be unchanged. The build and the current test suite should pass as before. A useful guard would be a check that running the formatter again changes nothing, so the tree stays in this state.